The archiving code reads the file system's stamp clock itself, with a raw clock_gettime call and hand-built tick arithmetic. That system-specific detail belongs with the file-system access layer. Archiving should instead ask that layer for the stamp clock's current UTC time, with unchanged behaviour.

Right now FileSystemNow in the archiving file calls clock_gettime with CLOCK_REALTIME_COARSE. It turns seconds and nanoseconds into ticks by hand, from UnixEpochTicks, TicksPerSecond and nanoseconds divided by 100. It builds a UTC DateTime and passes it through TimeSource::Current()->FromSystemTime. So the archiving code has to know which clock the file system stamps files with, how that clock runs up to a tick behind real time, and how to convert a timespec. None of that is archiving logic. It also keeps a <time.h> include here that serves only this call.

I'll give FileSystemAccess a StampClockUtcNow that reads the same coarse clock and converts it with the existing UtcFromUnix helper. The comment about the lag moves with it. FileSystemNow then just maps that value through the time source, and the <time.h> include moves to the FileSystemAccess source file. I'm assuming UtcFromUnix rounds nanoseconds the same way as the old divide-by-100; that needs checking. A test should confirm that FileSystemNow is never later than a fine-grained real-time reading taken just after it, and that the time source mapping still applies.